When a zone's firmware update finishes, the progress window disappears first and the "Updated!" box comes up afterwards, on its own. While that box is open, the next waiting zone's update can already begin underneath it. The box should appear on top of the still-full progress window. The window should close only once the box is dismissed, and the next zone should start only after that.

Today UpdateFinished calls OnUpdateEnd first, which hides the window, and only then calls ShowMessage on fPrompter. The old comment relies on nothing of the object being used after the box. Pump's waiting branch returns only while fShared.UpdateWait is set. The box runs a loop of its own, so the wait timer can fire during it and Pump can move on to the next zone while the user still sees "Updated!". I'll reverse the order: show the box first, above the window, then call OnUpdateEnd. Pump will also hold off while fShared.UpdateShown is set. UpdateFinished clears that flag after hiding the window and calls Pump itself when fWaiting is set, so the queue resumes without waiting for the timer. I still need to check where UpdateShown is set when the window goes up. The prompter's box may not stack above the GUI's progress window, so I'm adding an optional OnUpdated hook the UI can supply, with ShowMessage as the fallback.

The object is now used after the box, and the box's loop may see the program end. So I'll hold a QPointer to this and return early if it is gone. When updated is false or UpdateWait is set, no box appears and the window just closes. Tests should pin down four things: the window stays up while the box is open, the next zone doesn't start until the box is closed, the queue then continues, and destroying the object during the box doesn't crash.